Error handling is inconsistent across the app. Each place that catches an exception works out its own message. It checks for EngineError, then std::exception, then anything else. Some places miss a case, or the text differs between them. The goal is a single, consistent way to turn the exception being handled into the Japanese text the user sees.

Today QpnApplication::showCurrentException rethrows the current exception and catches it three ways. For engine::EngineError it uses message(). For std::exception it uses what() decoded from UTF-8. For anything else it falls back to "不明なエラーが発生しました。". The text then goes to MessageDlg. RecordNavigator, TLibXGrid, DatasetModel and the xlsx CLI command each repeat their own partial version of this ladder, none with the fallback for anything else. EngineError now derives from a shared Error base that holds the message, so the ladder can be written once. I'll use the CurrentErrorMessage helper from lib/Error.h. It probably keeps this same order, with Error in place of EngineError.

The MessageDlg call and the try/catch around it stay as they are. The engine header include is no longer needed here. For tests, I want an Error, a plain std::exception and a non-standard throw to each give the same text they give today. The unknown-error wording in particular should not drift.